Saving a document as PDF can destroy an existing file. If the target PDF already exists and the write then fails (disk full, no permission, an I/O error), the old file is truncated or removed and the user is left with nothing. Today the "replace?" question comes from the native save dialog, about the name typed there, before ".pdf" is added, so the file actually overwritten may never be asked about. Paths containing control characters are also accepted without any warning. An existing PDF should survive any failed save, the user should be asked about the file really written, and a bad path should be refused with a clear message.

Right now pdf_de_documento calls QFileDialog::getSaveFileName, which confirms overwrite for the name as typed. Only afterwards is ".pdf" added when the suffix is empty. So typing "informe" over an existing "informe.pdf" replaces it with no question. Then guardar_pdf opens the target with QFile using Truncate. On any failure it removes the file it opened, and that means a PDF the user already had is gone too.

I'll build the QFileDialog by hand in AcceptSave mode with DontConfirmOverwrite. Then I ask with preguntar myself, after the suffix is settled, whenever QFileInfo(ruta).isFile(). Giving the dialog an object name, "dialogo_pdf", lets a test find and drive it. Right after the dialog I reject paths for which tiene_caracter_de_control is true, using aviso_caracter_de_control plus a hint to retry. Both helpers come from "ui/ruta_usuario.h".

In guardar_pdf I switch to QSaveFile. It writes beside the target and renames over it only on commit, so a failure leaves the old PDF untouched and nothing behind. If painting fails I call cancelWriting. errno is cleared before each step and read right after it, because the library may report no reason. When it doesn't, a small fallback guesses one from the folder: EACCES if the file exists and isn't writable, ENOSPC if free space is under 64 KiB, otherwise EIO.

Tests should pin down four things. A failed save leaves an existing PDF byte-identical. A name typed without a suffix still triggers the replace question for the ".pdf" file. Declining that question writes nothing. A path with a control character is refused before any file is touched.